Offscreen renders that use one of the preset views can only look from that preset's fixed direction. Users want to spin the preset view about the vertical Z axis by a given number of degrees, e.g. for turntable-style shots, without working out an eye and centre by hand.

Right now a preset view goes through renderFrame. It asks renderViewDirection for a forward vector and a worldUp vector for the RenderViewKind, then hands both to renderFrameAlong, which fits the points to the width or height. offscreenRender uses renderFrame whenever camera.lookAt is false, so nothing between a preset and a full look-at can change the angle. I'll add a companion to renderFrame in this header that takes the kind plus an angle in degrees. It rotates both forward and worldUp about +Z by that angle before calling renderFrameAlong. Turning only forward would break top-down or slanted views whose up has an X/Y part, so both vectors turn together.

This keeps the fitting logic in renderFrameAlong and leaves renderFrame as it is. offscreenRender will call the new function with camera.turn, so the camera struct needs that field, probably defaulting to zero. Tests should check that a turn of 0 matches renderFrame, that 90 degrees swaps X and Y as expected, and that 360 comes back to the original view within float tolerance.